Several sources and tests, including this download test, are still wrapped to an older, narrower line length. Running the project's formatter with its current settings reflows them, so every unrelated edit picks up formatting noise and a formatting check would fail. The code should match the current style throughout. Nothing may change in behaviour and no test expectation may change.

In the `UpdateDbDownloadTest` cases `ThreeFailuresThenSuccessCallBackOnce` and `SecondRequestEndsTheFirstAndDropsItsFunction`, each `EXPECT_EQ(Seen(), std::vector<std::string>{...})` breaks its string concatenation early. With the wider limit, the "second" expectation fits on one line. The "once" one is still too long, so the formatter breaks right after `EXPECT_EQ(Seen(),` and keeps the whole vector on the next line. These are pure layout moves. I have to be sure the concatenated expected text stays byte for byte the same, including the doubled backslashes in the `C:\\Temp\\...` paths and the spaces around `url` and `fast`. Otherwise a test that passes today would start comparing against a different string.

I could hand-edit only the lines that look wrong, but that misses spots. I'd rather run the formatter over the whole tree. That reflows the category config test and its source, the HTTP reply helper, the downloader headers, the Lua registration calls, and the catalogue test's `kCompleteFiles` table, which becomes one entry per line. I keep this separate from any logic change. No new test is needed: the existing suite should pass unchanged, and a clean formatter check is the real evidence.